The types that models use to describe their state map are named MapStateSpec and MapSampleTimeSpec. The rest of the map API uses "Info" naming, such as ModelMapInfo. The names should be consistent across the header, the runtime and every model and test description, so the API reads as one vocabulary.

The header declares MapStateSpec and MapSampleTimeSpec as plain aggregates. ModelMapDescription holds spans of them, and the ModelMap constructor and fill() read each element through a local named spec. Every model file builds its kMapStates and kMapSampleTimes arrays with aggregate initialisers of these types, some const and some constexpr, and the test fixture does the same. Renaming the structs to MapStateInfo and MapSampleTimeInfo is purely a spelling change. The field order and meaning stay the same, so the brace initialisers, the static_asserts on array size and the description hashes all stay valid. I also rename the runtime's local variable from spec to config so that no "spec" wording is left.

I rename outright rather than keep alias typedefs, because every user is inside the project and can be updated together. A leftover alias would keep the inconsistency alive. In this file that means retyping the two tables only. Other model files, the test and the runtime change in the same way. A search for the old names should come back empty. The existing map tests must still compile and pass unchanged.